The section banner comments in this controls source file are split across two lines. The "// ---- Name" label sits on one line and a lone run of dashes sits on the line below. This looks like the wrapping an auto-formatter does. The dividers for Dispatch, TControl, TGraphicControl, TWinControl and ControlWidget should each be one line again, padded with dashes to a fixed width. That makes the sections easy to scan and keeps them consistent with how banners are meant to look.

Right now each section header is a comment with the name, followed by a second comment line holding only dashes. The dash run gets shorter as the name gets longer, so the two together apparently once made one banner of constant width that has since been broken in two. I want to join each pair into one line: "// ---- " plus the section name plus trailing dashes, so that every banner ends at the same column. That means the dash count changes per name, with shorter names getting more padding. Dispatch and TControl come out with equally long tails because their names are the same length. None of this touches code. The namespace, constructors and other logic between the banners stay exactly as they are.

The wider line is probably what made the formatter wrap these in the first place. So I still need to check the formatter's column limit and whether it reflows comments. If it does, I should either fit the banners under the limit or exempt them, or the next format run will split them again. Other files in the project may carry the same split banners and would need the same fix. There is nothing behavioural to test. The only useful check is that a format pass leaves the single-line banners unchanged and the build still succeeds.